A performance map can only vary two input fields of the cycle. Each cell is played as a fresh design point. Once a machine has been sized, users want to see how that fixed machine behaves off-design. In practice that means mapping two loop inlet temperatures, such as hot water and chilled water, and reading COP and the other quantities of the rated machine in each cell. This is needed both from the command-line map (when loop options are given) and from the map panel. Today the map rejects such keys because they are not cycle fields.

Right now RunMap checks the scenario and the two axes, plays the base point, and requires each axis key to be an input field of the working pair. Otherwise it throws "--vary: '…' is not a field of cycle N". Each cell then goes through PlayPoint with the two typed values; FactsOf derives valide and the panel levels from the flow and its messages, and DecideReason derives the reason from those facts. A rated cell does not fit this shape. The machine stays fixed and the loop inlet temperatures change, so PlayPoint is the wrong way to compute it, and loop keys would fail the field check.

I don't want to duplicate the whole map pipeline, which covers axis validation, base fields, quantities, exergy, the parallel run over cells, limits and contour lines. So I'll move the body into an internal RunMapCells that takes an optional cell player. RunMap passes nullptr and behaves as before. A new RunMapWith takes a TCellPlayer, a std::function from (v1, v2, flow) to a TCellOutcome. The rated-runs side can then build a player that rates the sized machine at the changed loops, and the map code never learns about machines. A callback keeps that dependency pointing the right way. A flag or a machine parameter on RunMap would drag the rating code into this file.

When a player is given, the axis keys belong to the player to check, so the "not a field of cycle" check is skipped. The per-cell branch sets flow.DrawDiagram to false, since nobody looks at a diagram here, and calls the player with the raw axis values rather than the typed ones. It copies status, valide and reason from the outcome. If the outcome says the cell is not shown, the function returns early. In that case the cell keeps no levels, no quantity values and no limit values, which matches the header comment. Otherwise the levels are read from flow.Control for each kPanelControls entry, and the shared code after the branch reads fields, exergy and quantities from the flow as usual. One thing still needs a look: the contour and limit code must cope with unfilled cells (presumably NaN defaults). The earlier checks, the scenario's own mistakes through TScenario and duplicate keys, still run before the base play.

Callers need updating too. The CLI map command gains loop options. When loops are given it sizes the machine once and calls a rated map. If sizing fails it reports the sizing message with status 1 and runs no cells. The GUI performance map keeps a copy of the machine and the loops. It refuses to mix a loop axis with a cycle input and routes loop maps to the rated run. The header has to declare TCellOutcome, TCellPlayer and RunMapWith, and include <functional>.

A test should size a machine, map the hot and chilled inlet temperatures on a 3×3 grid, and check each cell against RateMachine at those loops. Valide should match, and COP should agree to within 1e-3 where the cell is valid and be NaN where it is not. Every cell should count as computed, with some valid cells and not all 9. The test should also confirm that mixing a loop with a cycle input is refused with a message.